A message box that shows a report containing one very long word, such as a long file name or a run of letters with no spaces, grows wider than the screen. The box only wraps between words. Such reports should stay readable and fit on screen, with the overlong word shortened in the middle.

Today ShowMessageWindow and ShowNotice hand QMessageBox the text from ElidedMessageText. That function caps each line at MaxMessageLineLength characters and adds "…". A character cap does not limit pixel width, though, and QMessageBox wraps only at spaces. A single unbroken word of up to that length can therefore push the window past the screen edge. I will measure each space-separated word with QFontMetrics using the box's font. If a word is wider than half the available screen width (never more than 600 pixels), I elide its middle with Qt::ElideMiddle. Middle elision keeps both the start and the extension of a file name. Lines split on '\n' must keep their breaks. To measure I need the box's font and screen, so ShowMessageWindow has to build the box first and set the text afterwards.

The header comment should say that the middle of an overlong word is cut. The existing test should require the width to stay within half the screen plus some margin, not within the whole screen, and should still expect the recorded Text to be MaxMessageLineLength long. That suggests the shortening applies only to what the box displays, not to the recorded report. While editing ShowNotice, I will also raise the box, including when a duplicate report arrives, so that it appears above a window that may have just come forward.